The game has no way to list its own options. Typing `kiwiridge --help` is rejected as a bad option, so the only way to learn the forty-odd switches, which of them take a value, and the `--name=value` form is to read the source. I want `--help` to print a usage text on standard output and exit with status 0. It should list every option with a placeholder for its value and one line about what it does. It has to work on a machine with no game data, home folder or window, and it must never fall out of step with what the parser accepts.

Today `kOptions` is a table of `OptionRow` entries, each holding a name, a `takes_value` bool and a handler. `parse_command_line` walks the arguments and tries the rows in order. A value option takes either the next argument or the text after `=`. A flag matches only its exact name, so `--flag=1` falls through to "bad option". Nothing in the table says what an option means or what its value looks like, and there is no `--help` row at all, so that argument is reported as a bad option.

The obvious quick fix is a hand-written usage string next to the table. I don't want that, because it would drift the first time someone adds or renames an option. Instead I'll replace `takes_value` with a `const char* value`, the placeholder shown in the usage such as "N", "X", "FILE" or "X,Y,Z", where null means the option takes no value. I'll also add a `help` line to each row. The parser's two checks become tests on `row.value`, so a row takes a value exactly when the usage shows one. `command_line_usage` then builds the text from the same table, with a fixed head and tail around it. Each row is printed as two spaces, the name, and the placeholder if there is one, padded to a 32-column field before the help text. A name plus placeholder too long for that field moves its help to a new line indented to the column.

`--help` itself becomes an ordinary flag row that sets a new `CommandLine::help`. It sits beside `open_home` in the early-stop check, so parsing stops at once with `stop` set, `exit_status` 0 and an empty error. I'll update the header comment that names `--open-home` as the only such case. The edge cases follow from how parsing runs. Because it stops at the first problem, `--bogus --help` still reports the bad option. `--help --bogus` stops cleanly at `--help`. `--help=1` is a bad option because flags refuse `=`. After `--`, the word `--help` is taken as the demo file name.

Where the usage gets printed matters. `kiwiridge_main` sets up the app, the home folder and the log before doing real work. Help should need none of that, so at the top of `kiwiridge_main` I'll parse the arguments once more, skipping the program name when argc is positive. If `help` is set, it writes `command_line_usage()` to stdout and returns 0 before touching `app()`. Parsing twice costs nothing and keeps the normal path unchanged. The head of the text explains the optional demo file, the `=` form and `--`. The tail mentions the home folder, `KR_HOME` and the exit statuses.

Writing a help line for every row forces some decisions. `--bikes` gets the placeholder "ANY" with the note that it does nothing any more. The range hints I put in the help text, such as 0..4 for texture detail and 0..1000 for roost frequency, need to match the limits passed to `read_int_into` and `read_real_into`. I'll check each one against its handler as I write it. The packing tool should get a matching `--help`/`-h` while I'm at it.

Tests should pin two things. First, the stop behaviour: `--help` alone, `--help` after a valid option, and `--help` before a bad one all give stop, status 0, `help` set and no error. `--bogus --help` and `--help=1` report "bad option", and `-- --help` becomes the file. Second, consistency: a test scans the usage for every "\n  --" line and reads the name and whether a placeholder follows. For each value option standing alone, it expects "Bad arg for NAME". For each flag, it expects `NAME=1` to be a bad option and the bare name to parse cleanly. It should also check that more than 40 options were found and that a few known lines appear, including `--texture-detail N`, `--chase-center X,Y,Z` and `--help`.